Scripts that drive `apply` have to scrape its standard output, which is one "MAC outcome" line of plain text per device. `set` and `doctor` have the same problem. `list` already answers `--format json`, but these commands do not. `apply` should accept the same `--format json` and write one compact JSON object per line as each device finishes. Each object should carry the same fields the JSON report file has for that row. The `--report` file and its CSV or JSON choice should go on working as before, separately from what goes to standard output.

Today `RunApply` builds an `ApplyReport` on a `ReportFile` reference and uses it only when `--report` is given. In the `tell` lambda it always writes `mac + ' ' + outcome` to the `DataOutput`. It also builds the `ReportRow` inline, inside the report branch, so the row exists only when a report file is open. `ParseApply` has no output-format option, and `ApplyOptions` has no way to carry one.

The report already knows how to turn a row into a JSON object with the columns plus the plan line number. I would rather reuse that than write a second serializer for stdout, so the two cannot drift apart. `ApplyReport` is tied to `ReportFile`, though. I plan to make it take a writer callable, a `std::function<bool(const QByteArray&)>`, and to add a `JsonLines` format. In that format `Begin` and `End` write nothing, and `Add` writes the compact object followed by a newline, without the array brackets or comma separators. The existing report then gets a lambda over `reportFile.Write`. A second `ApplyReport`, `jsonLines`, gets a lambda over `output.Write`. The `ReportFile` include can leave the report header.

In `tell` I build the `ReportRow` once, including the looked-up device (or null if the MAC is absent from `byMac`) and one timestamp. It goes to `jsonLines.Add` when `options.json` is set, otherwise to the old text line, and to `report.Add` when the file is open. Sharing the row means stdout and the report file agree on the timestamp. I never call `Begin` on `jsonLines`, which is fine because it writes nothing for that format. The return value still comes from `output.Failed()` and `reportFile.Failed()`, so a stdout write failure stops the run as before. The `--report-format` validation stays csv/json only, so users cannot pick JsonLines for the file.

Parsing needs `line.AddOutputFormat()` and `options.json = line.Json()`, and `ApplyOptions` needs the field. `set` and `doctor` get the same option in the same pass. `set` emits one device object with an outcome at the end, and `doctor` emits an array of findings. Tests should pin down a few things. With `--format json`, each stdout line parses as a standalone JSON object carrying the report columns and `line`. Without it, the text output stays byte-identical. A JSON report file is still a valid array whether or not stdout uses JSON lines. Missing devices still produce a line.